The mock server's storage save and load carry their own low-level file handling: reading with flags, writing a temporary file, syncing, renaming and cleaning up on failure. The project has shared file helpers for this, so the same logic is kept in two places. The errors are also vague. A failed save reports only something like "permission denied", without saying which operation failed or on which path. Storage reads and writes should behave as they do today, and every error should name both the operation and the path involved.

Right now ReadStorageFile opens the storage path with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP, it falls back to readlink and returns the link's target text. Otherwise it fstat's the descriptor, refuses anything that is not a regular file, and reads in a loop. WriteFileAtomic is longer. It checks write access on an existing regular file, calls mkstemp beside the path, copies the old mode with fchmod, writes in a loop that handles EINTR, then fsyncs, closes, and renames over the path through RenameOver. WriteLinkAtomic uses mkstemp only to reserve a name, then symlinks and renames. Each of these errors goes through a local ErrnoStatus that only lowercases the system message. Nothing in the result says what was being done or to which file. That is why saveStorage has to wrap the failed ".corrupt" copy with "keeping ...".

My plan is to move the reading and the atomic write onto the shared file layer, using its whole-file read with no-follow and non-blocking options and its replace-file routine. The replace routine gets a new-file mode of 0600 and no link following. I'd rather not leave a second temp-rename-fsync implementation here, because the two would drift apart. Errors then come from the shared ErrnoStatus, which takes an operation and path such as "open " + path, "symlink " + tmp and "rename tmp path". That makes the "keeping" wrap in saveStorage redundant, so I return the status from the ".corrupt" write as it is. Messages change as a result, so any test or caller that compares error text needs a look.

The read path has to be reshaped. The shared reader probably does not expose the ELOOP distinction, so I lstat first and use readlink when the path is a link. Otherwise I call the reader with no_follow. A link created between the lstat and the open is still refused by O_NOFOLLOW and yields nothing, which the caller already treats as unreadable. non_blocking keeps a FIFO at the path from stalling. I still need to confirm whether the shared reader refuses folders and other non-regular files the way the old S_ISREG check did, or only fails on them by accident.

For writes, I keep the access(W_OK) check on an existing regular file in this file, because the replace routine would otherwise happily rename over a file we may not write. I need to confirm that ReplaceFile carries over the existing regular file's mode, fsyncs before renaming, and removes its temporary file on failure, since the old code did all three. WriteLinkAtomic stays local, because the file layer has no symlink equivalent. It now holds the mkstemp descriptor in the shared FileDescriptor wrapper and releases it before unlinking. RenameOver goes away with its only other user, so I inline the rename-then-unlink there.

A few edge cases matter. If readlink returns a negative count, the read yields nothing, as it does today. A target longer than PATH_MAX would be truncated, as it is now. The headers change too: system_error is no longer needed, and the file-layer header comes in.

Tests should pin down several things. Reading a regular file returns its content. Reading a link returns its target and marks it as a link. A FIFO at the storage path neither hangs nor counts as content. Saving over a link replaces the link without touching its target. A new file gets mode 0600, while an existing file keeps its mode. An unwritable existing file is left unchanged and the error names "open" and the path. A failed ".corrupt" copy reports the aside path without the old "keeping" prefix.